Several test files only need a scratch folder under the system temp directory and a way to write bytes into a file. To get them, they must include the planetary-terms test helpers, which also pull in PlanetTerms.h and the term-packing code. The scratch-folder and file-writing helpers should be usable on their own, without that unrelated dependency.

Right now the terms test header defines ScratchDir, a folder named after the given name plus the process id, which is wiped on construction and destruction. It also defines WriteFile, next to the IndexPair and TermBytes helpers that build planetary-terms files. Because of that, the header carries <unistd.h>, <filesystem> and <fstream> only for the scratch folder and WriteFile. Tests about site files, the catalogue, forms and the sky chart include it just for the folder, and so they also pull in PlanetTerms.h. I will move ScratchDir, and probably WriteFile with it, into a header of its own. I will point those four tests at the new header and have the terms header include it, so terms tests keep working unchanged. I won't copy the class into each test, because that would duplicate it.

Pulling in fewer headers may expose name clashes, or the new include set may bring some in. So I will rename the free helpers called Number: the option parser's becomes PlainNumber and the site-file reader's becomes Formatted. Behaviour stays the same. The test to pin down is a build-level one. Every test still compiles, and the scratch folders are still created and cleaned up.